When the interface language is not Simplified Chinese, the help dialog still shows the one-line tool summary in Chinese. The title above it is localized, so the page looks broken. The summary for each tool (image resize, PSD&PSB slimming, PSD layer export) should appear in the selected interface language, the same way the surrounding help text does.

Right now `toolSummary` returns `QObject::tr(...)` on the Chinese source strings. Nothing supplies a translation for those through Qt's translator, so every language falls back to Chinese. The other strings in the standalone window, such as the interface-language label, the version label and the "帮助 - %1" help title, come from the project's own `toolRows` table through `translateToolText`. The title therefore follows the language and the summary beneath it does not. I'm not adding a .qm translation just for these three strings. Instead I'll add three rows to `toolRows` (Simplified, Traditional, Japanese, Korean, English) and have `toolSummary` call `translateToolText` with the Chinese key as a `QStringLiteral`. The key must match the table entry exactly, including full-width punctuation. Otherwise the lookup probably silently returns the source text.

The help test for Japanese should check that the dialog text contains the Japanese layer-export summary. It should also check that it no longer contains "PSD 图层批量导出", so a silent fallback to Chinese fails the test.